The helper routines for timed waits, the large banner text, the local backspace, the file-existence check and the OS version query still carry all-caps names such as DELAY, BIGTEXT, LOCALBS, FILEEXISTS and DOSVERSION. They read like macros and clash with the camelCase style of the code around them, such as delayOrLocalKey and delayDuration. The same goes for the drop-file readers and the door start/end routines. I want these renamed to descriptive camelCase names across the declarations, definitions, callers and tests, with no change in behaviour. The point is that the code reads consistently and says what each routine does.

Today the header declares DELAY, BIGTEXT, LOCALBS, FILEEXISTS and DOSVERSION as ordinary functions in namespace quorvan. They sit beside delayOrLocalKey and delayDuration, which already use camelCase. The tests call the shouty forms throughout. DELAY waits seconds times 18 ticks and returns at once for zero or negative values. BIGTEXT draws 8x8 letters on the local screen. LOCALBS steps the cursor back and blanks a cell. FILEEXISTS returns -1 or 0 after cutting the name at the first NUL and at 79 characters. DOSVERSION reports 6.22. None of that needs to change. The issue is only the names, which look like macros and hide what the routines do.

I'm choosing names that describe the action rather than mirror the old spelling. DELAY becomes delaySeconds, which pairs with delayOrLocalKey and delayDuration. BIGTEXT becomes drawBigText, LOCALBS becomes eraseLocalCharacter, FILEEXISTS becomes fileExists, and DOSVERSION becomes operatingSystemVersion. There is no DOS underneath, and the comment already talks about "the operating system's version". Lowercasing alone (delay, bigtext) would keep the vague names, and a compatibility alias would leave two spellings around. A straight rename keeps one name per routine.

The same rename touches the drop-file selection. SELECTDROPFILE becomes readDropFileByName, and the per-format readers become readPcbSys, readUsersSys, readDoorSys, readCallInfo, readDorInfo, readSfDoors and readTriBbs. GETUSERINFO and GETGTUSER take the names readUserInfo and readGtUser. Those names are already used by the file-local helpers in the anonymous namespace that wrap them, so the helpers have to move aside first. They become readUserInfoWithDoorSys, which reads the DOOR.SYS beside it first, and readGtUserWithPortAndNode, which takes port and node from configuration lines 5 and 6. Otherwise the calls would resolve to the wrong function or recurse. ERRORTRAP becomes endInErrorTrap. The visit code's DOORSTART, TERMDETECT and DOOREND become startDoor, detectTerminal and endDoor. The header comment "Like DELAY" has to read "Like delaySeconds". I also need to search the rest of the project for any remaining callers of the old names, since anything missed will fail to compile.

Edge cases are the existing ones, and I'm keeping them as they are. delaySeconds still returns at once for 0 and -3, keys do not end it, and a hang-up during the wait throws SessionEnd. fileExists still returns -1 for a readable file, and 0 for a missing name, an empty name, a bad path or a name that starts with NUL. The cut at 79 characters still holds.

In the test file the change is purely mechanical. Every call site moves to the new name and every assertion stays as it is. That is the point: the existing tests pin behaviour, so if they pass unchanged apart from the identifiers, the rename changed nothing. That covers the 36-tick two-unit wait near 1.977 s, the ERROR! banner covering rows 8 to 15, the full-block default pen, empty and high-character text drawing nothing, the backspace wrap cases, fileExists with NUL and length truncation, and operatingSystemVersion passing a major of at least 3.

I don't plan new tests. A rename adds no behaviour, and a stale caller shows up at compile or link time rather than in a test assertion.